When building a condition fails, for example in setWhere, setCatWhere or the assignment passed to rowUpdate, the table object stays usable. The next fetch, count, update, delete or insert then runs with an empty or partial condition and can touch more rows than the caller asked for. Such a failure should refuse every fetch and write until a condition is set again, and leave the table unchanged. Tests should also pin down four more things. An id list inside IN (...) runs, and anything else in its place runs nothing. A value followed by digits selects what its text shows. The statement cache keeps memory flat. Text after a statement's end is refused.

Today a formatting failure in setWhere clears m_where and returns an error. The object is then left with no condition at all, so a following getOneRow or getNextRow selects the whole table. In setCatWhere, the old formatInto path returns the error but leaves the earlier condition in place. The object then keeps running with only the first half of what the caller built. Both cases select more rows than the caller asked for. Writes are worse: with no condition, rowUpdate or rowDelete probably fall back on the key of the last fetched row, or on no restriction at all.

The fix on the table side is one place that forgets the condition and records an error: refuseCondition, with m_conditionError. Fetches check that error first. A successful setWhere or resetClauses clears it. The alternative the code suggests is to keep clearing m_where, as setWhere does now. That leaves "no condition" meaning "all rows", so it is the wrong default. The refusal has to persist across calls, not only be returned once.

This test file has to pin that behaviour down for each pair of failure and operation. The failures are a bad setWhere, a bad setCatWhere after a good setWhere, and a rowUpdate assignment carrying a second statement. The operations are getOneRow, getNextRow, getRowsInTable, rowUpdate, rowDelete and rowInsert. Before each failure I fetch a real row, "b", so a write has a key it could fall back on. The test expects each operation to fail with neither 0 nor 100, and with a non-empty error string. It compares the full archGroup text with a snapshot, so any refused write that got through shows up. Setting a condition again must work, and must return row "a". Including rowInsert matters because it does not use the condition, yet it still has to be refused once the object is in this state.

The IN (%s) case uses a long MMLibrary condition with a NOT EXISTS subquery, probably the shape callers already use. Lists like "1,2,3", "2" and " 1 , 4 " must return 3, 1 and 2 rows. Text such as "1) OR (1=1", "1; DELETE FROM archGroup" and "1 -- x" must return no rows and a non-100 code. Afterwards the MMLibrary count and the kept policy must be unchanged. The new check in runBuiltStatement, which compares sqlite3_bind_parameter_count with the number of values, backs this up at run time.

For %d directly followed by digits, the test checks that "id = %d2" with 1 shows "id = 12" and selects id 12, not id 1. getWhereText must match the shown text, and the fetched names must match what that text means. The test also covers an OR with a second bound value, and a second case, "%d1" with 2, which must show and select id 21. Memory and end-of-text checks go through the thread connection's acquire and release directly. One statement stays open and mid-fetch while about 99,000 distinct texts pass. The cache count must stay within its bound, sqlite3_memory_used must grow by under 1 MiB after settling, and the open cursor must still return "b" and then 100. acquire on "SELECT 1; DELETE FROM archGroup" must fail, give a null statement, and report "after the end of the statement". A trailing ";" followed by whitespace must still be accepted.

The file needs sqlite3.h, <functional>, the MMLibrary table header and the connection header. It also needs a small policyTable helper that group-concats id, name and flags. Each of these tests runs through TEST_F(DbLayer) on the test database.